The step protocol tests check the three requests a phase can make (Gradients, CallAgain, Finished) unevenly. Gradients is never checked to overwrite the caller's array, CallAgain is checked on only one component, and no request is checked to leave the phase where it was. Nothing confirms that the step after a request first takes in the responses. The phase walk test is also four near-identical copied pairs of checks. I want each request held to the same contract, with every part of that contract checked, so that a regression in any one of them gets caught.

Today the step protocol has two tests for requests. One scripts Gradients and checks only the returned code and that `evaluationPending` is set. It then scripts CallAgain, fills `x` with -7.0, and checks that `x[0]` becomes 2.0. The other scripts Finished, fills `x` with -7.0, checks both components (2.0 and 0.5), and checks that the calls are just "begin" then "finish". Gradients is never shown to publish over the caller's data, `x[1]` is checked only for Finished, and none of these tests looks at `engine.phase` after a request.

The three requests are meant to behave alike. Each publishes the design in caller units over whatever the array held, and each keeps the phase where it was. They differ only in that Finished sets nothing pending and ends with the caller's array. So I'll fold them into one test that loops over Gradients, CallAgain and Finished. Each pass sets `beginScript`, resets `x` to -7.0 and checks the returned code, both components, and that the phase stays at `BeginIteration`. It also checks `evaluationPending` for every request except Finished. One loop can't let one request's checks drift thinner than another's. A parameterised fixture would also work, but this file already uses plain fixtures, and a loop is clearer.

Running the three requests back to back in one engine tests something the separate tests could not. After each Gradients or CallAgain, the next step must first receive the responses and then begin the phase again. So the call log over the whole loop should read "begin", "receive", "begin", "receive", "begin", "finish". Checking it once at the end pins that order. The Finished pass checks Finished after a request, not from a fresh engine, and that path now needs to work too. `finishGotNull` should still be false at the end, meaning finish got the caller's array. I'll add a short comment above the test stating this contract.

The phase walk test gets the same treatment. Its four copied pairs of checks become a loop over the expected next phases: `ComputeStep`, `UpdateStep`, `EndIteration`, then `BeginIteration`. Each step should return Continue. The checks on the calls list and on `evaluationPending` after the walk stay as they are. No engine code needs to change for any of this, since it only tightens tests of behaviour that should already hold.

One edge to watch is the `evaluationPending` check for Finished. I write it as "Finished, or pending" rather than asserting false, because the old tests never said what Finished leaves pending. If the new call log fails, that would probably mean a missing receive step in the engine, not a mistake in the test.